When gombrel-cli posts results and something goes wrong partway, the outcome is hard to read. A run whose store is cut short, or whose workbook is missing a sheet, still exits 0 as if everything were posted. Nothing on stderr says how many of the four workbooks were written or where the run stopped. A run should end with one line saying how many workbooks were posted whole and which workbook it stopped at or failed on, and why. It should exit 1 whenever not every workbook was posted, so scripts and people can tell partial results from complete ones.

The fault-injection tests pin down today's behaviour. A run that fails inside the first workbook (Calc killed, a read-only workbook cancelled, a read-only results folder, an unwritable posting log, a text or zip file named .xls) prints its specific error on stderr and nothing more. The store cut short mid-run and the result Calc refuses both exit 0 even though the pass ended early. The store case leaves stderr empty, with the only trace an "Error retri…" line on stdout. A missing sheet also exits 0. A caller cannot tell from the status or from stderr that the workbooks are only partly posted.

I want gombrel-cli to finish such a run with one line: "gombrel-cli: N of 4 workbooks posted; stopped at FILE: FAILURE". FAILURE repeats the reason already given, such as the Gombrel message, the COleDispatchException description, or the "Unable to open (for writing)" text the user cancelled on. The status becomes 1 whenever fewer than all were posted. In the tests I build the expected line from the count, the workbook name passed through Escaped, and the same failure pattern the earlier message matched. Most tests then bind their failure text to a local string used twice, so the summary line stays tied to the reported error and no second copy can drift.

The case that needs care is the one where the run goes on. When Calc refuses a result, that workbook's pass ends but the next workbook is still posted. Saying "stopped at" there would be wrong. For this case the line reads "3 of 4 workbooks posted; Std140Sec5-2.xls: …" and drops "stopped at", so I spell that pattern out rather than use the helper. For the cut-short store, the point worth pinning is that the run is reported as stopped at the workbook where the store gave out, Std140Sec5-2.xls with 0 posted, and not at the next one. For the missing sheet, the count is 1, since only the first workbook was posted. The read-only prompt case switches from an exact comparison to a regex match, because the summary line contains the shown workbook path.

Other tests move with this. The folder-level tests for several results folders now see the summary line prefixed by the folder on stderr, and "not posted:" or "partly posted (2 of 4 workbooks, stopped at …)" on stdout. A partly posted folder is not counted as posted. The engine-level tests still need a look so their recorded progress can inject trouble at a given workbook step.

Separately, this file keeps its own AwaitCondition, and the child-process tests repeat the same deadline-and-yield loop several times. I plan to move it into a shared header and include that here. The test where the program is killed mid-run should wait on ProcessRunning, not ProcessExists. The orphaned Calc is no child of the test, and whoever inherits it may never reap it. An ended Calc left as a zombie still exists, so waiting for it to vanish could time out even though it died with its program.

Each test should keep checking that the workbooks are untouched or match the log, as before. The summary line is an addition to the failure output, not a replacement for it.